When a component is created with an owner, the owner hears of the insertion while the base class constructor is still running. At that moment the new component is only partly built: it cannot be recognised as its real class and its own members are not set up yet. An owner that reacts to insertions therefore sees the wrong thing. Owners should hear of an insertion exactly once, only after the component is fully built. This should hold for components made in code with NewComponent, from the class registry, from stored forms and through the application's form creation. A component whose construction fails should leave nothing behind in its owner.

Right now TComponent's constructor puts the component into its owner's list and announces opInsert in the same step. Each owned component then receives Notification(AComponent, opInsert). Because this runs inside the base constructor, the object's dynamic type is still TComponent. An owner that does dynamic_cast<const TPart*>(AComponent) gets null, and anything it reads off a derived member, such as a TPart's Label, is not yet initialised. Composite controls make this worse. They build their sub-components inside their own constructors, so the chain of half-built objects goes deeper.

I want to separate owning from announcing. Ownership still has to start in the constructor. The owner must be able to free the component, and sub-components made in a constructor need somewhere to live. So after a plain `new TPart(&FOwner)`, ComponentCount() should already be 1. The announcement moves into AfterConstruction, which runs once the most-derived constructor has returned. NewComponent<T>(owner) constructs the component and then calls it. I considered asking every derived constructor to announce at its own end. That is fragile, and each level of the class chain would announce again. A single completion step run from outside the constructors is the only place where the object is known to be whole.

Every place that creates components has to go through this step. That means FindClass(...).CreateComponent, the ReadStoredForm reader and Application->CreateForm. Existing tests that use `new TLabel(Form)` and then depend on the owner reacting need to switch to NewComponent<TLabel>. The ownership comment in the header also needs updating so that it describes creation through NewComponent rather than plain new. Other code that constructs components directly still needs a check for the same reason.

There are several edge cases. AfterConstruction must be idempotent, so a second call announces nothing. Calling it after the component has moved to a new owner with InsertComponent must not announce again, because the move itself tells the new owner once. Nesting needs care. A TAssembly whose constructor makes two parts with NewComponent should let its own Notification hear "TPart:whole" twice. Its owner should hear "TAssembly" only afterwards. A TPart made with plain new inside a constructor that NewComponent is running must not be taken for the outer component. Whatever NewComponent records about the object it is finishing should probably be tied to that object's address, not be a general flag. That inner part should report UnderConstruction() false and should never be announced. Failure matters too. If AfterConstruction throws, NewComponent has to delete the component, which takes it out of the owner, and rethrow. It must also clear whatever state it set, so the next NewComponent starts clean.

I will give components two queries, Constructed() and UnderConstruction(), so tests and callers can see where the component stands. A plain new leaves Constructed() false until AfterConstruction runs.

The tests should use an owner that records the class name of each inserted component and whether it is a TPart with its Label already set. They should check these cases:
- NewComponent announces "TPart:whole".
- The registry and stored-form paths each announce whole components.
- Plain new owns the component at once but announces exactly once, and only through AfterConstruction.
- Nested construction announces the sub-parts to the assembly before the assembly reaches its own owner.
- A plain inner part inside NewComponent is never marked as under construction.
- Moving a component announces it to its new owner once.
- A failing AfterConstruction leaves ComponentCount() at 0, passes the error on, and leaves nothing armed.

The TPartWatcher, TPart, TAssembly and TFailingPart classes need StaticClassInfo builders like the other test classes.